The email window is kept for the program's whole run and reused. After one showing fails to send, for example because of an invalid server, the next showing carries over that failed state. Each showing should send its own job afresh: a new sending, the first status line, and OK disabled until sending finishes.

Right now frmEmail builds its MailSending, its DialogueEvents and the link's event hookup once, in the constructor, from the Prompts it is given. For a window kept across showings, everything a showing leaves behind stays into the next one. That includes the finished sending, started_ being set, the last status text and an enabled OK button. So a second run after a failed job starts in the wrong state. I'll keep a reference to the Prompts as prompts_ and move the sending setup into newSending(). The constructor will call it, and so will an override of startShowing(). That override calls DialogFrame::startShowing(), closes the connection, makes a new sending, clears started_, restores kStatusInitial and disables cmdOK_.

In newSending I detach the events from the connection before replacing events_. Otherwise the link would point at DialogueEvents that still refer to the old sending while that sending is torn down. The prompts_ member must come after connection_ in the class so the initializer order matches. The test should run a failing job, then startShowing, then a working job. It should check that OK starts disabled, that the statuses run from "Email Status :" to "Email procedure complete.", and that the message body arrives.